Loading a signature database is slower than it should be. Every line parser builds a full record with its own heap-allocated strings, and the loader then copies those strings again. We want parsing that allocates nothing per line, so that each record's text is written exactly once at load. Lookups must return the same records as they do now.

Today ParseBHOLine returns an optional TVirusItem. For each non-empty line it allocates a Key string through BracedClassId, and a Description string when the line is longer than kDescriptionColumn, and the other parsers do the same for their fields. Since the store already takes the texts and lays them out once, these per-line temporaries are pure overhead. I am moving the parser to the shared draft signature: a draft is passed in by reference, the parser fills it with views and literals, and it returns true or false instead of an optional. That is better than reusing one TVirusItem, because a reused string still copies every byte of every line.

The draft is shared across all lines of a load, so Clear has to run before any field is filled. Otherwise a short line would keep the previous line's description. The short-line rules stay the same. The class id is an empty view when the line is not longer than kClassIdColumn, so the key is just the two braces. The description is left empty unless the line is longer than kDescriptionColumn. BracedClassId becomes AssignBracedClassId, which writes the key as three pieces. Some things remain to check: the empty-line case must still produce no record, and short or truncated lines need tests that confirm their keys and descriptions come out identical to before.